When a tree question's state is built from a structure, its list of choice texts is meant to share storage with the structure's own list. Today that sharing is lost as soon as the state builds items from the texts: rebuilding the source, placing or removing a choice, adding to or removing from the list, or applying a response. Each of these quietly copies the whole list. On large questions this wastes memory and time, and it breaks the guarantee that the state and the structure hold one list. Building items must read the texts without copying them.

The state keeps m_choiceTexts, a QStringList that starts out sharing its data with the structure's Choices list. The captions of the trees' items are already checked to be shared with that list. Every place that builds an item reads a text with m_choiceTexts[c], m_choiceTexts[choice] or m_choiceTexts[qsizetype(c)]. The places are rebuildSource, placeUnder, RemovePlacedChoice, AddToList, RemoveFromList and the two loops in applyResponse. All of these are non-const member functions, so the call picks QList's non-const operator[]. That operator detaches whenever the data is shared. The first such read therefore copies the whole list and cuts it off from the structure, even though nothing is ever written through it. That is the cause. The texts are only read, but the form of the read asks for write access.

The smallest fix is to read through at(), which is const on QList and never detaches. I could cast the member to const at each site or wrap it in std::as_const. Either would work, but at() says "read only" directly and reads the same at every call site. Making the whole list member const is not an option. The list has to stay assignable when a structure is handed in or the state is reset, and that code still needs a look before I assume anything about it. at() and operator[] give the same element for any valid index. Neither checks bounds in a release build, so the behaviour for the indices these functions already use stays the same. The choice indices come from Tag values and from the entries of a parsed response. They were valid before and they still are.

In rebuildSource I'll build the TreeItem into a local first and then pass it to Add. The line gets too long otherwise, and it matches how AddToList already builds its data. The RemoveFromList call gets wrapped for the same reason. None of this changes what is added or where.

Sharing can't be tested from outside without a way to look at the list, so the state needs a const accessor that returns m_choiceTexts by reference. It should return a reference, not a copy. Otherwise the test would compare a fresh copy and prove nothing. A comment on it should say that it is the structure's own list, shared with it.

The existing test already hands a structure in and checks that the Choices list and the first node's caption are shared with the held structure. I'll extend it. After the state has answered, the choice-text list must still be shared with held.Choices. That pins down the applyResponse path, which is the one that builds the most items. It also catches any later return to a detaching read in these functions. The check only makes sense when the structure has choices, so it belongs inside the same non-empty guard as the existing sharing checks.